The settings tests still reach the company window and the screen-pictures window through named pointer members on the application object, such as Frm_empresa and frm_imagem_tela. The application is moving to a registry where each window is obtained by its type. These tests need to get their windows the same way the rest of the suite now does. Otherwise they keep depending on members that are going away, and they no longer follow how the application really builds and hands out its windows.

Right now the company-window tests dereference f.app->Frm_empresa. The screen-pictures tests dereference f.app->frm_imagem_tela. Both are per-window members on the app. The settings module now declares its windows as ids (CONFIGURACOES, EMPRESA, IMAGENS, SOBRE) and registers them through a registry. The settings-menu, navigation and account tests already ask for windows by type through f.app->window<T>(). The per-window members are probably on their way out, so these tests would stop compiling once they go.

The change in this file is mechanical. Each `auto& w = *f.app->X;` becomes `auto& w = f.app->window<settings::TFrm_empresa>();` or the equivalent for settings::Tfrm_imagem_tela. window<T>() returns a reference, so `auto&` binds directly and no dereference is needed. I could look the window up by its string id or with findChild by object name instead, but the typed accessor gives the concrete class back without a cast. Then w.ComboBox_idioma, w.abrir() and findChild on w keep working as before.

One thing to check is abrir(). Both windows now declare abrir(const Request&), and the tests still call w.abrir() with no argument. That only compiles if the Request parameter has a default, or if a no-argument overload exists somewhere. I still need to look at the headers.

The tests themselves keep their meaning. The window title, the three-language combo, a DbError on a non-numeric language with the window left hidden, the logo round trip, and clicking DBImage_livre should all behave exactly as they do now. Each test here takes its window from window<T>() only once, so they do not exercise that window<T>() hands back the same instance every time, which the menu test relies on when it checks visibility after a click.